The navigation hook is called for every navigation the web view asks about, including those of embedded frames. A page that embeds an external frame has that frame's address judged as if the main window were leaving. A hook that refuses foreign addresses then blocks the frame, and the hook's record of what the window visited fills with frame addresses. The hook should judge only the main window's own navigations: links and forms of the top document, history moves, and addresses only the system can open, such as mail links. Frames should load their own content undisturbed.

Today `on_decide_policy` handles a navigation action by parsing the requested URI. If the parser refuses it, the navigation is ignored. Otherwise `allow` starts true and, when `on_navigation` is set, the hook decides under `run_guarded`. WebKit raises this policy decision for every frame and does not say which frame a navigation belongs to. So an iframe pointing at an outside page reaches the hook exactly like a top-level link. That is the cause: the hook is asked about things that are not the main window's.

Because WebKit gives me no frame, I need another signal. The top document can announce its own navigations: its link clicks and form submissions. It sends them through the relay channel that already carries page commands under the invocation key. On the native side I keep a short list of these intents. When a policy decision arrives, I treat it as the main frame's in three cases. The first is a matching announcement. The second is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. The third is a scheme the web view cannot load itself, so only the system could open it. That last set excludes http, https, about, data, blob, javascript and file, plus the application's own schemes from `m_app.schemes()`. Everything else is left to the frame that makes it. The other option, judging everything as now, is the bug. Judging nothing would let top links and mail addresses bypass the hook. A script's `location` change or a redirect in the main frame is not caught here. The page-load hook judges the page once it starts to show, and the access control grants only the portal.

Several edge cases shape the matching. A GET form appends its fields to the action, so form intents compare without query or fragment, while link intents compare the full `href`. A match consumes the intent, so one announcement authorises one navigation. Intents expire after `TOP_INTENT_LIFETIME` (10 seconds) and are swept on each check. The list holds at most `TOP_INTENT_MAX` (16) entries, dropping the oldest when full. An announced URL that `url_parse` refuses is simply not recorded. When no hook is set, `allow_navigation` returns true without touching the list. An unparsable navigation target is still refused before any of this.

Other code has to move with this. The header gains the `TopIntent` struct, the vector, `note_top_intent`, and the two private helpers. `read_relay_message` must return either a request or a `NavigationIntent` when the message carries an `intent` object. `handle_page_message` must route intents to the window and answer with null. The injected page script that reports clicks and form submits probably lives elsewhere, and I still need to check that it posts only from the top document and includes the `form` flag.

The test should pin down three outcomes. A link clicked in the top document is judged and refused, and the page stays put. A `mailto:` set by script is judged even without an announcement. An embedded `https://frame.example/embedded` iframe never reaches the hook. The existing check that the page-load hook saw a finished load should keep holding.